The pairs study gives only ranks for the real pairing against its re-pairings. Users cannot see how the re-pairings' statistics are spread out. They want to write a plot of every re-pairing's statistics for a whole study, so the real value can be judged against the actual spread.

PermutationTest::Run already draws every re-pairing in a fixed order from the seed and computes its PairListStatistics through OfPairing. It uses each result only to add to p1_rank, p2_rank and the ranks of `others`, and then drops it. No caller can reach the individual values, so nothing can collect them for a picture. The smallest fix is an optional callback, `each`, that Run calls with every permuted statistic right after computing it and before ranking. It defaults to empty in the header, so existing callers are unaffected. Returning a vector of all statistics would also work, but it would cost memory for every caller even when no plot is wanted. A callback lets the pairs command collect values only when --plot is given.

When `each` is empty it must not be called. It sees exactly the re-pairings that are ranked, including when keep_going stops the run early. The pairs command has to refuse --plot without --permutations or with --shard, and it should report a failed plot write. A test should check that `each` is called once per ranked permutation and sees the same values that are used for ranking.